Filter templates saved before band values were limited to what a design can meet no longer design. One example is a fixed 101-tap Hamming low pass with a 0 dB pass ripple and a 320 dB stop band. Another is a fixed order-4 Butterworth low pass with a 320 dB stop band. Both are now refused with "Gain or att./ripple … is out of range!", even though neither design uses those values. The limits should apply only where the chosen design actually reads the value. Such old templates should load and produce the same taps they produced before. Designs that do read the value (Kaiser, Chebyshev window, equiripple, automatic order, Chebyshev II, elliptic) should still refuse it and name the band and the value.

Today every design from the band template first runs the CheckFilter rules. BandValueFault holds each band to what Doubles can meet: a pass ripple from 1E-15 dB up to 1 dB, and a stop attenuation above 1 dB up to 300 dB. The check is the same whatever the design is. A fixed-length Hamming window never looks at ripple or attenuation, and neither do a fixed-order Butterworth or Bessel design. Yet they are refused on a 0 dB ripple or a 320 dB stop band. That breaks templates saved before the limits came in. Those templates loaded and designed fine back then.

The fix belongs in the check, not in the designs. BandValueFault gets a Read flag, and CheckBands takes a per-band vector of those flags. The rules that tell a stop band from a pass band still hold for every band: a finite value, a stop band above 1 dB, and a full pass band at most 1 dB. Only the "what a design can meet" bounds depend on Read. I considered relaxing the limits everywhere. That would bring back the NaN taps from Kaiser, Chebyshev II and the others that motivated the limits, so the relaxing has to be per design.

The mapping needs care. The equiripple weights, an automatic length or order, the Kaiser window and the Chebyshev window read every band. Chebyshev I at a fixed order reads only the pass band's ripple, and Chebyshev II only the stop attenuation. Elliptic reads both. A fixed Hamming, Butterworth or Bessel design reads neither. The Kaiser window reads the values even at a fixed length, so it needs its own case. The header comment describing the band limits and the CheckFilter contract has to state this too.

In this test file, the existing extreme-values test must change. Each design gets three flags: whether at a fixed order it reads the ripple, whether it reads the attenuation, and whether it reads with an automatic order. Each case gets a flag saying whether its refused value is a ripple. Where the design does not read the value, I expect an empty message and finite output instead of the refusal.

I also add a test that loads the saved bytes of both old templates from a shared header, which the design form tests use too. The Hamming template must pass CheckFilter with ferNone. Its taps must match scipy firwin(101, 0.25, hamming, scale=False) to 1e-15, with the 101 taps rebuilt from the stored half by mirroring. The Butterworth template must design under Bessel, Chebyshev I and Butterworth without a message, and then match scipy butter(4, 0.2). To share that check I pull the butter coefficients and the a0-normalised comparison out into a helper, and the existing Butterworth test uses it too. Then a table of changes covers the designs that read the values: Kaiser, Kaiser at a fixed length, the Chebyshev window, equiripple, automatic order, Chebyshev II and elliptic. Each must refuse with the exact message naming band 1's ripple of 0 or band 2's attenuation of 320, and CheckFilter must report ferGainRipple.

While I'm here, I'm also pinning up-sampling level behaviour. Taps of gain 1 give 1/UpSample of the level, which I check with upfirdn's [0.25, 0.5, …] on ones. For a designed Parks-McClellan low pass with UpSample 3, a 20 Hz tone comes out near 1/3 with pass-band gain 1 and near 1 with gain 3.